The project keeps several private copies of a 3-vector with the same arithmetic. The catalogue generator has its own long-double vector with operators, dot, cross, norm and normalized. The model format has its own point and centre structs. The icon painter and another drawing unit define little vector helpers of their own. Face centroids and Newell normals are also re-derived in several places. These copies can drift apart and make code harder to share. The generator should use the project's one vector type, in long double, and keep the same arithmetic results.

Right now the generator's header defines its own struct with x, y and z as long double. Next to it are free operators for addition, subtraction, negation, scaling both ways and division, plus dot, cross, norm and normalized. A distance helper and the Mat3 type are built on top of these. Some of these operations are what the icon code and the net-drawing code each write again in double. The generator's ordering and face code also hand-roll a Newell sum and a corner mean.

I plan to alias Vec3 to velkora::BasicVec3<Real> from base/vec.h. I will pull cross, dot, norm and normalized into velkora::gen with using-declarations, so existing unqualified calls keep working. I think that is better than a thin wrapper or copied overloads, because then this namespace has only one set of vector operations. Whether the operators are found by ADL on the templated type still needs a look. I also need to confirm that BasicVec3 default-initialises to zero, since callers such as the Newell accumulators start from a default-constructed Vec3. distance and Mat3 stay here because they are generator-specific. The header comment should say this is the program's vector type, taken in long double.

Along with this, the ordering and face helpers move to newellNormal<Real> and cornerMean<Real> from base/face_geometry.h. Tests should check a few things. Canonical face orientation and outward normals must come out the same for a known solid. faceCentroid must still equal the plain mean. The default vector must still be zero.